Three places in the port code each parse a job record's numeric fields, the job id and the spool size, from text by hand. The wanted outcome is one shared way to read these fields as the spooler's unsigned number, so the rule is defined once and cannot drift between callers.

The job wrapper stores every field as text. Get returns an empty string for a field never stored, and SetNumber writes a number as unsigned decimal text, so -1 becomes "4294967295". On the read side there is no partner. MarkJobTaken casts wcstoul of Get(L"JobID") to DWORD inline, and HandedJobFile::IsDataOf and TakeJobData each define a local lambda that does the same for JobID and Size. All three copies agree today, but each file includes cwchar and repeats the conversion. I'd add GetNumber next to Get as the read-side counterpart of SetNumber, then have the three callers use it and drop their cwchar includes.

Edge cases: an empty or missing field gives wcstoul a string with no digits, so it returns 0. That matters because IsDataOf treats a recorded Size of 0 as "no size to compare". Text written by SetNumber(-1) should come back as 0xFFFFFFFF. A test should pin both cases and also check that an ordinary id round-trips.